Each UI hook, such as the update-dialog presenter and the offline-dialog presenter, repeats the same "install one at start-up, look up the current one" static plumbing with its own file-level global. I want a single shared mechanism for these hooks, so the boilerplate stops being copied and all hooks behave the same way.

Today this file keeps an anonymous-namespace `g_presenter` pointer and defines `UpdateDialogPresenter::current()` and `install()` by hand. `install` stores a non-owned pointer, and a nullptr clears it. The connectivity code does the same thing for `OfflineDialogPresenter` with its own `g_presenter`. The two copies are identical apart from the type. Each new hook would add another global and another pair of statics, so they could easily drift apart.

I'm moving that into a CRTP base, `InstallableHook<T>`, in the `installable.h` helper. `UpdateDialogPresenter` derives from it, the header drops its static declarations, and this file deletes the global and both definitions. The base has to keep the same `current()`/`install()` names and the same semantics: not owned, and nullptr removes. That way callers and the UI start-up code compile unchanged. I still need to check that `OfflineDialogPresenter` also derives from the base, and that each instantiation gets its own slot. A test should install one presenter of each kind and check that `current()` returns the right one for each. It should also check that installing nullptr for one type clears only that type.